The text that says what a client and its network hold, such as "3 connections of 2001:2:0:1::/64, 5 of 2001:2::/48", is awkward. Its second clause drops the noun, and the count comes before what is counted. It should put each address or network first, followed by what it holds, so the text reads plainly wherever it appears.

Right now ServerListener::holding builds "N connections of KEY" for the client's key. When the network differs from the key, it appends ", M of NETWORK". The second clause depends on the first for its meaning, and neither clause leads with the thing being counted. I will turn both clauses into the form "KEY holds N" and ", NETWORK holds M". The counts still come from m_clients and m_networks, and the network clause is still added only when network != key. Rewording the format strings and swapping the arg order is enough, and the header comment that gives an example needs to match.

Tests that compare against this text have to follow. In givesWayByTheClientHoldingTheMost_data, the "a /48 before an address holding more" row expects the reason to include "(2001:2:0:1::/64 holds 2, 2001:2::/48 holds 4)". That pins down the new order, the separator and the count for each. Other rows and tests that match the old wording probably need a look as well.